Huge or extreme attribute values in the mini-HTML engine, such as a font size of "+2147483647" or an enormous picture width, overflow integer arithmetic during layout. They can also ask for absurdly large bitmaps. Font sizes and attribute lengths should stay within sane bounds, so layout sums never overflow and drawing fails cleanly.

Today BetuMeret computes "+n" as 8 + *n in plain int, so a huge n overflows, and a plain number passes through unbounded. Picture and user-defined sizes take Egesz values with only a lower clamp of zero, and the rule size takes one with no clamp at all. The percentage path in SzelessegSzabaly widens to long long but the result can still be enormous. Any of these then feed into sums of heights and widths that can overflow. I'll do the font math in long long and clamp to 1..1000. I'll add a small helper that clamps attribute lengths to 0..10000, which is the single bound the header can promise. Values a user callback hands back get the same clamp. Widening every layout sum to long long instead would touch far more code.

The bitmap side needs its own guard. Kep should refuse a pixel count that is too large and return a null image. THtmlCimke should then size itself from TartalomMagassag rather than the image height. The command-line tool should lay out without drawing, and draw only when it is writing a file, reporting an oversized picture. It should also lower its accepted width limit. The header comment gains the new bounds. Tests should pin "+2147483647" to 1000 points and "-20" to 1.